When reading .xlsb workbooks, the differential formats in the styles part are dropped. Conditional formatting and table styles that refer to them by index get no formatting. The styles reader should load these entries and resolve their colors the same way ordinary cell formats are resolved.

Today StylesReader::OnRecord handles XF records only inside the style-xf or cell-xf sections, and it collects indexed colors. It has no case for the DXF record type (507). Resolve builds st.formats from the xf specs, but nothing fills st.diffs, so any later lookup by dxf index finds nothing. I'll add a DXF constant to the record ids, a diffs_ vector on the reader, and a case that appends ReadDiffSpec(in) to it. In Resolve, I'll map each spec through ResolveDiff with the same ColorResolver so theme and indexed colors come out consistent with the regular formats.

DXF records aren't gated on section_ the way XFs are. As far as I know they appear only inside the dxfs block, and their order is the index that consumers use, so I must keep that order and skip nothing. Resolve only runs after all records are read, so indexed_ is complete before the color lookups happen. ReadDiffSpec and ResolveDiff live in the new DiffFormats header, and I still need to check how they handle short or partial records. A test should load a workbook with several dxfs and assert the count, the order, and the resolved fill and font colors.